Putting edited files back into a pack touches each listed file more often than it needs to. For every line in the insert log, the file system is first asked what the path is and how big it is, and then the file is opened again by name to copy it in. Packs with many entries pay for this twice per file. Because the size and the data come from two separate lookups, a file that changes in between can be sized one way and copied another. Each edited file should be looked up once, with its size and contents coming from the same opened file.

Today the walk in InsertPack calls WhatLineNames on each log line. On POSIX it runs ::stat on the path and on Windows _stat64, and returns a LineFile holding the target kind and st_size. When the target is a file, PutFileBack compares that size against the entry's room. Only if the file fits does it construct a FileStream by name and hand it to PackWriter::CopyFrom, which calls CopyBytes. Every file that gets written is resolved by path twice. The size check is based on the stat, but the bytes come from a later, separate open.

I want one object per line that opens the file once and answers every later question from that handle. On POSIX I open with O_RDONLY | O_CLOEXEC, then fstat the descriptor. S_ISDIR on the result marks a directory. Otherwise st_size becomes the size, taken from the same handle the bytes are read from. The copy then reads straight from the descriptor into a buffer and writes to the pack. I considered keeping the stat and only reusing the FileStream, but that still costs two path lookups and leaves the size-and-data gap. FileStream also has no way to give me a status of the handle it already holds, so on POSIX I use the descriptor directly. On Windows I keep _stat64 for the kind and size and open a FileStream right after. That still resolves the path twice there, but it keeps that side simple and CopyBytes keeps working.

Error handling has to keep its meaning. An empty line or "NULL" still means no data and skips the entry. A missing path, meaning errno ENOENT or ENOTDIR from open, still counts as no file, as a failed stat did before. Any other open failure, or a failing fstat, throws CannotOpenFile. The existing test that a file which cannot be opened ends the call should therefore keep passing, because that error now comes from the first open instead of the later FileStream. The read loop retries on EINTR. A negative result or zero bytes before count is used up throws kStreamReadError, so a file that shrinks while it is being copied fails instead of leaving short data. The descriptor is closed in the destructor, and the type is non-copyable so it cannot be closed twice.

One cost to weigh is that files which turn out too large, or sit in an area overlapping the directory, are now opened even though they are never copied. The handle closes at the end of that entry's lambda, and one open plus one fstat is no worse than the stat it replaces, so that is acceptable.

Beyond this, PackWriter::CopyFrom takes the new file object and a buffer instead of a FileStream. PutFileBack takes the object in place of the size, alongside the line, and reads the size from it. InsertPack allocates one 1 MiB buffer before the walk and passes it down, so a fresh buffer is not needed per entry, which CopyBytes probably allocates today. The buffer goes unused on Windows. The includes for cerrno, fcntl.h and, outside Windows, unistd.h come along with this.

A test should pin down that insertion still writes the right bytes, padding and new DataSize when the entry sits near the 4 GiB end of a sparse pack, so nothing in the new read path narrows a position or count. It should also keep covering the cases where a line names a directory, is missing, or cannot be opened.